Bad stills are reported and skipped instead of crashing the run. A huge file on disk, though, is still handed to a worker's image library before any size check is made. Such a file should be rejected up front and reported as "too large: a file of N MiB (at most 256 MiB)". Ordinary large camera photos, such as a 24‑megapixel 6000×4000 JPEG, must keep working under the worker's memory budget.

Today the "too large" check probably looks only at the pixel dimensions an image claims, as in the existing "too large: 30000 × 40000 pixels" case. The byte size of the file itself is not bounded, so a 300 MiB file of zeros still reaches the decoder in the worker. Depending on the library, that means a long stall or a blown memory limit instead of a clean report. I want a cheap check on file size that runs before decoding and uses the same "too large:" wording. Whole MiB in the message keeps it readable. The cap of 256 MiB is what the message states. Whether it sits in the parent or the worker still needs a look, but it has to run before any library call. Checking byte length before decoding is better than relying on the pixel‑dimension check alone, because a file of zeros claims no dimensions at all.

For the test, I add an entry of 300 << 20 bytes to the bad‑stills table and expect the exact message. The existing check still requires that the other stills render without gaps. I also pin the other side: a 6000×4000 still, about 72 MB of pixels, must be processed, report wd=6000 and ht=4000, and show the expected green and red regions in frame 1. This guards against any memory limit I tighten alongside being set too low.